Error messages that quote text from outside the program, such as a bad --seed value or a hostile journal cell, pass control characters straight through and are not all cut to a fixed length. One of these messages can rewrite the terminal, or it can grow as long as the file. Every quoted value should come out short and plain.

Today the --seed error in ReadSessionOptions quotes `value->substr(0, 40)`. That caps the length but prints escape sequences, carriage returns and other control bytes untouched. The journal reader and the replay code have their own Quoted helpers, and those paste the whole text with no cap at all. The --seed branch does one thing and the journal helpers do another. What I want is one rule for how outside text is quoted. A shared Excerpt in common/text does both jobs: it cuts the text to a few dozen characters and escapes control characters. It serves here and in both Quoted helpers, so each call site stops making up its own limit.

In this file, the seed message just calls Excerpt(*value) in place of the substr, and I include the new header. The surrounding wording of the message stays as it is. Tests should pin down that a message quoting a cell holding escape sequences and a long run of characters stays on one short line with no raw control bytes. A seed argument with control characters in it deserves the same check.